The "gui" host command's registration is formatted oddly: its help string is split mid-sentence and each piece sits at a deep, uneven indent. It should be laid out cleanly, in line with the project's formatting, while the usage and help text users see stay word-for-word the same.

Right now the `GLIDRA_HOST_COMMAND` call for "gui" puts its brace initializer directly after the opening parenthesis. That forces every string piece to line up deep under the brace. The description is also broken at awkward points: "does and prints the host events it " ends one piece and "receives (--size: ..." begins the next, and that fragment is short. The text is correct, but the layout is hard to read and probably differs from what the formatter produces.

I'll move the initializer onto its own line after `GLIDRA_HOST_COMMAND(`, with a normal indent, and refill the help string so each literal runs nearly to the line limit. The edge case is the joins between adjacent literals. Each join has to keep exactly one space between the words it separates, so the concatenated description still reads "...it receives (--size: the host resizes its window to N x N once shown)". This is a layout change only. The name, usage string and `runGui` handler stay as they are. A check would compare the printed help for "gui" before and after.